The per-voice filter-and-DC-blocker pass in the voice lane group has the same loop written twice: once for the left channel and once, when the group is not a twin (mono-duplicated) group, for the right channel. The two copies differ only in which buffer and which state members they touch. Any fix or tweak to the filter/blocker inner loop now has to be applied twice and can drift between channels. I want a single per-channel implementation that both channels share. Output must stay bit-identical, register-local state handling must be kept, and the hot path must not slow down.

Right now `filterAndBlock<filterType, twin>` loads the coefficients `filterA1`, `filterA2`, `filterA3`, `filterK` and `dcCoefficient` into locals. It then copies the left filter and blocker states into locals and runs a loop over `n` chunks of `outL`. Each chunk goes through `SvfFilter::step` when `filterType >= 0`, with the result narrowed to `F` and widened back, and then through `DcBlocker::step`. The states are written back at the end. Under `if constexpr (! twin)` the same block appears again for `outR` with the right-side members. The only differences are the buffer pointer and the four state members.

My plan is to pull the loop into a channel-level member template parameterised on `filterType`. It takes the sample pointer and references to the two filter states and the two blocker states, and `filterAndBlock` calls it once for left and, if not twin, once for right. I prefer references to members over, say, a small state struct or an index into a left/right array. References leave the member layout and everything else that reads `filterLeft1`, `dcRightOutput` and so on untouched. The helper can be `const` because it changes state only through its reference parameters and reads the coefficients directly.

The main subtlety is the aliasing comment. Locals are used so that stores to the chunk arrays cannot be assumed to reach the member states, which would force reloads. Passing the states by reference would make that worse if the loop used them directly. So the helper still copies the references into locals (`s1`, `s2`, `input`, `output`) and writes them back only after the loop, and the coefficient copies stay local too. With `BB_LANE_INLINE` on the helper, the compiler should produce the same code as the hand-duplicated version. The twin case still touches only the left states and leaves the right ones alone, and `n == 0` still stores the states back unchanged.

No other code should need to change, since the signature of `filterAndBlock` stays the same. A test should render a stereo (non-twin) group and a twin group for each filter type, including the no-filter path where `filterType < 0`. It should compare outputs sample for sample against reference values from the current implementation. It should also check that filter and blocker state carries correctly across consecutive blocks, and that a twin group leaves the right-side states as they were.